The main window hands its record file and draw-list site to the harvest through shared process-wide state. The frame opens the record file and parks it in a global. The site host is looked up from a global setting whenever a URL is built. That makes it hard to tell what a given harvest actually writes to and fetches from, and hard to run a harvest against a chosen file or host. I want the window to own its record file and its site host, and to give both to every harvest it starts.

Right now `on_created` opens the record file with `RecordFile::open`, stores the shared pointer in `harvest_state().record_file`, and only keeps a local copy long enough to report an open failure. `on_start` builds a `HarvestSettings` carrying just the start day. Neither the file nor the site reaches the harvest through its settings. The harvest picks the file up from the global state, and the prefetch builds its URL from `draw_list_url_prefix()`, which reads a process-wide host. The coupling is hidden, so the frame is not self-contained.

My plan is to give `HarvestSettings` a `record_file` and a `site_host`. The frame takes the host in its constructor, and the app resolves it once at startup from the environment. The frame keeps the opened file in its own member, and `on_start` copies both into the settings. I'm not dropping harvest state entirely. `start_harvest` still uses `harvest_state()`, so it can copy the settings' file and host into that state when a plan begins, and the chain can keep a reference to it. That keeps the change small. The alternative would be to keep writing the global from the frame, but then the settings stay incomplete and the hidden coupling stays. The frame no longer needs the harvest_state header.

There is an edge case. If the file fails to open, `record_file_` is still a non-null pointer whose `is_open()` is false. The harvest is expected to treat that as "writes nothing" and report `record_file_error`, the same as it does today. The notice keeps using the file's `error()` text. A test should check that a harvest started from the frame's settings writes to the given file and fetches URLs built from the given host. It should also check that a file that is not open yields the record-file error in the summary.